Downloading a song into the download folder silently replaces whatever file already has that name. If two songs come out with the same safe name, or an older copy with different bytes sits there, the old file is gone for good. The copy should never lose a different file standing at the target. That file should go somewhere recoverable, such as the trash, and only then should the new copy take its name. If the same bytes are already there, replacing them is fine. If the old file cannot be moved away, or the target is a folder, the download should fail and leave things as they are.

Today `CopyFile` opens the source and begins an atomic write to `to` through `out.Begin`. A new destination gets the source's permission bits minus the umask, and an existing one keeps its own. It streams the bytes with `CopyDescriptor` and then calls `out.Commit()`, which takes the target's name. With `overwrite` defaulting to true, both download paths (the menu handler and the dialog's `OnDownloadNow`) build `folder + SafeFileName(name) + ".mp3"` and call it directly. Any existing file there is therefore overwritten, and nothing is recoverable.

I want a sibling, `CopyFileSettingAside`, that takes a callback to move the old file away. The download code passes a callback that moves the file to the trash. The ordering is the point. The old file should only be moved once the whole copy sits under its temporary name, so a failed read never costs the user the old file. So I turn the body into an internal `CopyInto` with an optional `SetAside` pointer, and keep `CopyFile` as a thin wrapper. After `CopyDescriptor` succeeds, I look at `out.ResolvedTarget()` rather than `to`, so that through a symlink the file it names is what gets set aside and replaced. If something is there and its bytes differ, it must be a regular file (`FileExists`). The callback must return true, and the path must truly be gone afterward. Because the target then no longer exists, the copy should take the source's mode the way a new file would, so I call `SetMode(sourceMode)` again. Any failure there skips `Commit`, and the temporary file goes away with `out`. That is probably the writer's cleanup, and I should confirm it.

For the equality check I add `SameContents`. It compares sizes first, then reads both files in `kCopyChunk` pieces with `fopen` "rbe". It treats any open or read error as "different", which errs toward setting the old file aside rather than losing it. On a short read it checks `ferror` on both files and that the second file has nothing left. A folder at the target fails the size check, so it counts as different, and then `FileExists` rejects it. Nothing is set aside and the folder stays.

To avoid duplicating the download logic, both callers go through a new `player::CopySongIntoFolder`. It rejects an empty source or folder and wraps the trash call. The dialog now includes the menus header for it. The tests should pin down four cases: a free name, the same bytes replaced with no callback call, a different file set aside with its bytes intact, and a failing callback that leaves the old file in place. No temporary file should remain in any case. Further tests should cover a folder target, a missing source that sets nothing aside, and a symlink whose real file is what gets set aside.